Cited references whose title begins with the letters "DOI", such as "BERG A, 1975, DOING PHENOMENOLOGY, P3" or "DOIS PONTOS", are wrongly split at ", DOI" as if a DOI followed. The reference text is cut short, the journal comes out wrong, and a title fragment is stored as the DOI. Only a real ", DOI" part should be split off, including when a real DOI comes later in the same reference or on the next line.

Today run_references uses text::contains to test whether the trimmed reference holds kDoiMark. It then uses text::at to find the first occurrence, and splits ref and doi there. Any ", DOI" counts as the mark, so ", DOING" or ", DOIS" matches too. In "DOIS PONTOS, ..., DOI 10.1000/..." the first hit is the title, so the real DOI is never found. I want a helper that scans every occurrence and accepts one only when it is followed by a blank or ends the text. The end case is the one where the DOI sits on the continuation line. The helper returns the same 1-based position that text::at gives, or 0 when there is no mark, so the substr arithmetic stays as it is.

The ends_with(kDoiMark) check for a continuation line is already exact and needs no change. After joining the continuation line, the helper has to run again on the new text. Tests should cover a title starting with DOI and no DOI part, the same kind of title followed by a real DOI, and a title like that before a DOI that is on the continuation line.